The video HAL sometimes touches hardware that this table never opened. A setting can reach the decoder core through the register access left behind by an earlier open of the same instance, even if that device is gone. A power change can reach front-end instance 0, which may belong to another decoder. Opening with a device table that is not the decoder's own fails with that table's error, not "not initialised". Several entry points also refuse in an order, or with partial effects, that differ from the expected behaviour. Callers need consistent status codes and no stray register writes.

The decoder core's slot keeps whatever register access the last open of this instance installed. Field writes straight through tmhwVideoDec7136_WriteField on Instance(r), and ProgramSetting starts from Ok and switches on the setting, so neither one asks whether this record's own Open has initialised the core. If an earlier device has closed, those writes go to an access that no longer means anything. I want every write path to refuse first with tmVideoDecoderReady. I'll put the check in Field itself and also at the top of ProgramSetting, so a setting that doesn't go through Field is still covered.

OpenLayers returns the error from tmDecoderHalCst_DeviceGetInfo directly. A Device table that isn't the decoder's own, such as the tm device over the bridge, makes that call fail, and the caller gets an opaque code. The honest answer is that no decoder device is open, so a failed lookup should count as device.open being 0. The existing branch then returns NotInitialised when the decoder isn't initialised. A test should open with the bridge table, expect 17 and no bus writes, then expect Close to answer 15, which is probably NotOpen because nothing stayed open. In VideoOpen I'll also test r->open before the owner check, so a second open answers AlreadyPending before the owner is looked at.

The same "not really opened" problem hits the front end. A record that never opened its front end still holds frontEndInstance 0, and SetPowerState passes it straight to hwVideoIn7136_SetPowerState. I'll put both call sites behind a small helper that answers NotInitialised when frontEndOpen is clear. With that guard in place, the blanket !r->open NotOpen test in SetPowerState goes. I still need to confirm what tmVideoEntry refuses, and which status an unopened table now gets on each power path.

GetFieldInfo returns BadInstance when the decoder isn't ready. For an unready core it should behave like an out-of-range selector: answer Ok and leave *selectorInValueOut untouched. The null-pointer check stays ahead of that, and I'll add tests that GetFieldInfo and GetStatus with nullptr answer 40. In SetOutputFormat, the unscaled branch refuses with NoInstance before anything is written. The expected order is that the output mode is set first, and the missing scaler is only reported when FillLineTable needs it. So I'll drop the early check and test the found scaler at its point of use, which also ends the null dereference on scaler->access. The test clears the scaler's inUse flag and expects 0x881B1005, with bit 0x10 of 0x4D4 already set.

Two refusals in other places follow the same "write, then refuse" order. SetAutoStandard turns on automatic detection and the standard source before it checks the kind: an unknown kind answers 9, and the search register 0x0A2 is left alone. SetColorStd forces the field rate before it looks the code up, so a bad code costs exactly one write, to 0x091 bit 6. Because of this, the bad-output-format test can no longer expect SetAutoStandard(4) to change no register, and that expectation has to go.

VideoClose tears detection down first. What really matters is only that the handler is dead before the record is wiped, so I'll move tmVideoDetectionTearDown to just before the settings mutex is destroyed and the record is wiped with *r = {}. That leaves the mutex alive for as long as the handler can still run. I do need to check that the handler copes with SaveSettings, the layer release and closing the front end all running underneath it.